The DeviceGroup test file has become harder to read than the checks it makes. Several small helpers are each used only once. One test carries a data column that merely repeats what another column already says, so a row could contradict itself. Building an entry for a phone reached over Wi‑Fi with a known hardware serial takes several lines. The comments have grown long. I want the same behaviour covered, assertion for assertion, in a leaner file that is quicker to read and to keep correct. Nothing about DeviceGroup or its manager should change.

Today the file has a layer of helpers. One overload of `serials` turns a list of `Device *` into names, and only `rows` uses it. `processDeferredDeletes` is a one-line wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `savedGroups` exists only to feed `savedNames`. A static `names` formats the manager's groups once, in the file-loading test. `entry` builds an `ADBDeviceInfo` from a serial and a USB flag. The one Wi‑Fi case then sets `hardware_serial` on a separate local before passing it to `addDevices`. None of this is wrong, but each indirection sends the reader off to check what it does.

The clearest case is `settingsLoad_data`. It has both a `loaded` column and a `sound` column. In every row, `sound` is false exactly when `loaded` is the undefined fallback, and true otherwise. I will drop `sound` and have `settingsLoad` compare `group.loadSettings(...)` against `!loaded.isUndefined()`. The rule then lives in one place, and a new row cannot say "fell back" and "sound" at once. The comment on the `loaded` column will record that undefined means both the fallback and an unsound file.

For the helpers, I will fold each single-use one into its caller. `rows` will build its string list directly, writing "null" for a missing device just as before. `savedNames` will read the JSON array itself. The manager test will call `namesOf` with a lambda on the group names. `entry` gains a defaulted third parameter for the hardware serial. With it, the duplicate-phone check becomes a single `addDevices` call, with the Wi‑Fi entry offering hardware "A" next to "B" and two "D"s, and the expected rows stay A, B, C, D. I am also inlining the deferred-delete call. It is a plain Qt call that reads well where it is used: twice in `cleanup` around `waitForDone`, and once each in the removal and move tests. I could keep the wrapper, but it names nothing the call does not already say. `SignalLog` loses its `private slots:` section, and `record` becomes a public member marked `Q_SLOT`. I need to check that the constructor still finds and connects `record` through the meta-object, since that is how it picks up every signal.

The edge cases are in what must not shift. In `rows`, a null device still has to show as "null", not crash. The default for the new `entry` parameter must be an empty string, so every existing two-argument call keeps an empty `hardware_serial` as before. In `settingsLoad`, "whole double" stores 60.0 and expects 60 back. Its success must still count as sound, and it does, because `loaded` is defined there.

The header comments will shrink to one or two lines each, as will the comments on `connectPhone`, `SignalLog` and the settings rows. The facts they state stay the same. Other test files are getting similar trims and merges. This file needs no changes outside itself, because every helper I remove is local to its anonymous namespace or to the test class.

The tests should pin down exactly what they pin down now. Those are the model rows, the signal order on removal, the deferred deletion of a removed device, the settings fallbacks, and the manager's group names and backup handling. If the whole suite still passes, with the same assertions and only their plumbing simplified, the trim has done its job.